The access specifiers in this test file (public, private, protected) are indented by two spaces inside class bodies, unlike the project's formatting style where they sit flush with the class keyword. Bring them into line so formatting is consistent and formatter checks stay quiet.

In this test file, ReferenceTree's public and private sections and BayerRandomTest's protected section are marked by labels indented two spaces. Members are indented four spaces. The other code probably puts access labels at column zero, and a formatter run would likely flag these three lines. The fix is purely cosmetic. I move each label to the start of the line and leave the member bodies at their current four-space indent. Nothing about ReferenceTree, its Page struct, the helpers such as pathFullOnThreeLevels, or the SetUp override changes.

One alternative is to reformat the whole file with the formatter. That could churn unrelated lines and hide real changes in review, so I touch only the three labels. I should still look over the rest of the file for any other indented labels I haven't noticed yet. No new test is needed, because behaviour is identical. The existing tests only have to compile and pass as before.